Each time a custom material's load-fx values are edited to a new value and the material is used again, the engine loads the shader again under the new set of records. Every such load leaves behind a file id that is never given back, even after the nod loaded under the old records is gone. A tool that edits a value many times therefore grows the engine's file-id table by one entry per edit. The engine should reuse those file ids so that repeated edits keep the table roughly the same size.

Today, when a shader is loaded under other parameters, the engine files the result under an alias file id. Once the nod that the alias points to is released, the alias stays registered. The existing DayAndNightFiles test reflects this: after everything is released, five file ids remain. Those are the three files plus one alias for each of the two loads under other parameters. The same thing happens on the edit path. Each SetLoadFxValue to a new colour, followed by a use such as TintOf, makes a new set of records and a new load, so a new alias is left behind on every edit.

What I want is for a released alias to be taken over by the next load under other parameters, not to sit there unused. I prefer reusing the freed alias over deleting it and making a new one, because the alias is the engine's own entry and reuse keeps the count flat. With that in place, the DayAndNightFiles count drops to four: the second load takes the alias the first one gave up once the first nod was gone. I have to update that expectation and its comment. The alias-handling code itself still needs a look to see where the nod's release can mark the alias free.

The new test derives a material with tint 2, then edits the colour fifty times, checking the tint after each use. It expects the data-fid count to grow by at most 2 over the whole loop. It also adds whatever remains to m_LiveAtStart, as the other tests do.